Two loops in the log-parsing helpers put the loop header and its body on one line. That clashes with the usual style of one statement per line and makes stepping through or changing the bodies awkward. They should follow the common layout, and behaviour must stay exactly the same.

In reports_success, a for loop reads words from an istringstream into a vector, and the loop header and its push_back share a single line. In count_exchange, a range-for adds one to count for each line that reports_success accepts, also written on one line. Both loops are correct. The only problem is layout: a single-line loop hides where the body starts, does not show up well in diffs, and does not let a breakpoint be set on the body alone.

I will move each body onto its own indented line below the header and leave out braces, because a single statement needs none. I keep the logic as it is. The ternary in count_exchange could become a plain bool-to-size_t addition, but that would change more than layout. Other single-line loops elsewhere in the project probably need a look too. No test changes, because behaviour is unchanged. The existing tests of reports_success and count_exchange only need to keep passing.